The report test file declares a test host class named RecordingHost inside namespace reporttest. That name is generic and probably clashes with, or is easily confused with, a same-named helper elsewhere in the test suite. The report tests should use a distinct, unambiguous host name so they build and read cleanly alongside other tests.

Right now the report tests define RecordingHost, a RunHost subclass that records the log's lines with their severity and the memo's entries. The fixture creates it in SetUp with std::make_unique and holds it in a unique_ptr member, host_. The class sits in namespace reporttest. Even so, a bare name like RecordingHost is likely to exist in other test files too, perhaps in a shared test utility or another test namespace. It can collide when files are combined or when using-declarations pull names together, and it is confusing when reading failures. Which other places use the name still needs a look.

I'm going with a rename to ReportRecordingHost rather than a nested namespace or moving the class into testutil. The rename is the smallest change that makes the name clearly local to these report tests, and it changes nothing about how the class behaves. The three places that use the name in this file need updating: the class declaration, the make_unique call, and the host_ member type. No test logic changes, so the existing tests passing and the suite compiling is enough verification.